The content cache breaks in two ways on a loaded machine. Once free disk space drops below the floor, new entries become transient. At zero free space, creating an entry fails outright with ENOSPC, so a file cannot be opened at all just because the disk is full. A cache holding thousands of files also seems to need a descriptor per entry, so a daemon started under a low open-file limit (for example 256) cannot read everything it caches. The wanted outcome: files stay readable when the disk is full, when a write is refused, and whatever the descriptor limit.

Today `create` has two outcomes once the disk runs short. Below the free-space floor it hands back a transient entry, which has no name on disk. At zero available space it refuses with ENOSPC. The check happens once, at admission. After an entry is admitted with room, nothing looks at the floor again while its blocks are written. A write the file system itself refuses has no recovery path either. `Lease::fd()` simply forwards to `entry_->fd()`, so every entry probably owns an open data file for as long as it lives. With ten thousand entries adopted, and a soft RLIMIT_NOFILE of 256, that cannot hold.

The need is to make the cache degrade instead of fail. When the disk has no room for an entry, it should be read through: its blocks are held in a bounded window in memory and never written to disk. `stateOf` should report this as a new `streaming` state. For such an entry, `fd()` returns -1, and readers go through `copy`. This fits the existing split better than a third flavour of transient file, because a transient entry still needs disk space, and at zero available there is none. The limit case stays transient; only the disk case streams.

Admission is not enough on its own. The disk can fill after an entry is admitted, so before each block reaches the disk I ask the state for room. The eviction loop is factored out of admission into `evictLocked`, which takes a `counted` flag so that per-block checks ignore the byte limit and only respect the floor. It also takes a `keep` name so an entry never evicts itself. `evictOneLocked` picks the least recently used entry that has no pins. If nothing can go, the block stays in memory and the entry turns streaming.

The probe can also be wrong, as on a small tmpfs whose reported free space overstates the truth. So a write refused for lack of space triggers `free`, which evicts at least that many bytes whatever the count says. Then it retries, or it falls back to memory.

Descriptors move into a shared pool. Entries open their files as they are used. A lease keeps its file open while held, and at most kIdleDescriptors (64) stay open beyond those. A fresh start must not open every entry while it scans. A file that no entry accounts for should be deleted at start, since nothing else will ever reclaim it. One edge case is restart after streaming: the entry's blocks never reached the map, so a new cache must see it as absent, even though the data file itself is still there at its full size. The daemon side probably also wants its soft descriptor limit raised to the hard one. That belongs with the domain manager and needs a look there.

The tests should pin down each behaviour:
- The earlier admission test now expects a streaming state below the floor, and at zero space an entry that accepts a stored block, copies it back, and reports -1 as its fd.
- A ten-thousand-entry test lowers RLIMIT_NOFILE to at most 256. It adopts and reads every entry, and checks `/proc/self/fd` stays within `before + kIdleDescriptors`. It then plants a stray file and restarts, expecting at most one extra descriptor after `prepare` (the flusher's folder), all 10000 entries found, and the stray file gone. It builds in `/dev/shm` when possible, for speed.
- A per-block test drops free space after admission. The first stored block should evict the unheld "old" entry and then stay in memory.
- A 1 MiB tmpfs test covers a real refusal and skips where mounting is not allowed.